Closed-form quantiles sometimes throw away their literal formula's result when it is already within a few units in the last place of the true quantile. This happens only because its tail probability, checked against the request, misses by rounding. The literal's bits should stay whenever it is that close, for closed_form_quantile and for qunif alike, so results match the plain formula users expect.

Today closed_form_quantile keeps the literal only if it lies in [lo, hi] and kernels::answers says its log tail meets tail.target(). Otherwise it goes through sound_quantile from tail_form. qunif has its own version of this test in its plain branch. That branch calls answers without the range check and then falls back to tail_quantile. Near the edges the log tail is itself a rounded staircase, so a literal that is essentially exact can fail answers and get replaced by a nearby value. I'll put the rule in one helper, kept_literal. It requires the range check first, so a NaN literal ("none") is rejected by the comparisons. It then accepts the literal when it is within 1e-12 relative of tail_form, and only after that falls back to answers.

qunif should compute tail_form once, use the helper with lo = a and hi = b, and return tail_form. The thresholds for the literal log tail in the Laplace, logistic and Cauchy code move outward to where the literal logarithm stays within half its bound without stepping down. Tests should check that literal bits survive near tails that previously failed answers, that a NaN literal still falls through, and that values outside [lo, hi] are never kept.